The HTML builder still passes alignment around as bare integers. Horizontal alignment is 1 for left, 2 for center and 3 for right, and vertical alignment is 0, 1 or 2. This makes paragraph, heading, line-break, table-cell and image alignment code hard to read and easy to get wrong. The ALIGN and VALIGN handling should use named alignment values, and rendering should stay the same.

Today `AlignValue(attributes, otherwise)` returns 1, 2 or 3, and it returns the fallback when ALIGN is missing or has an unknown value. `justify_` and `NewSection` take a plain int. In `InlineAction`, the BR case copies the section's Alignment into an int, and the heading case and `DoParagraph` pass `justify_` in as the fallback. Table cells parse VALIGN inline, with the same lowercase comparisons repeated for TD/TH and for TR. I am switching everything to the `HorzAlign`, `VertAlign` and `ImageAlign` enums. `AlignValue` will return `std::optional<HorzAlign>`, and a sibling `VAlignValue` will do the same for VALIGN. "No ALIGN present" then becomes an empty optional, and callers write `.value_or(justify_)`. That is clearer than threading an `otherwise` argument through, and it removes the 0 sentinel the TR code used to mean "no row alignment".

This file only needs the local variable types and the call sites updated. The header, the pre/table builders, `TSection::FinishLine` and the section constructors change along with it. A test should check that an absent or unrecognised ALIGN keeps the inherited justification. It should also check that "center" and "right" map correctly, that TH cells default to centered, and that VALIGN "baseline" maps to top.